The mapping of a port's settings (rate, parity code, byte size, stop-bits code) onto the serial line's termios modes can only be exercised against a real device today. A pseudo-terminal forces 8 data bits and no parity, so parity, byte size and stop-bit framing go untested. The mapping should be checkable as plain numbers, in both directions, without any device. It should also say clearly which settings no termios line can take, so that tests can cover every parity code, byte size, stop-bit choice and both standard and custom rates.

Right now the backend edits a live termios struct. makeRaw saves the framing bits, runs cfmakeraw, and then restores framing, drops CRTSCTS and sets CLOCAL and CREAD. setParity and setByteSize write c_cflag directly, and speedCode and baudOf translate between rates and speed_t. Because all of this works on termios itself and then goes through termios2 to a descriptor, a test needs a device. The only device a test has is a pty, which wipes out the framing I want to check.

I will add a plain-number LineModes to the header: iflag, oflag, cflag without the rate bits, lflag, vmin, vtime, an optional rateCode, and baud. Next to it go mapSettings(current, settings) and decodeSettings(modes). The helpers in the backend are rewritten to act on these numbers. makeRaw can no longer call cfmakeraw, so it clears the same bits by hand but leaves framing alone. A static_assert checks that the B9600 and B4000000 codes fit inside CBAUD. I also give LineSettings a defaulted operator== so a round trip can be compared in one step.

mapSettings returns empty for rate 0, a parity code above 4, a byte size outside 5 to 8, a stop-bits code of 1 or above 2, and two stop bits with 5 data bits. decodeSettings reads CSTOPB with CS5 as one and a half stop bits, and returns empty for an unknown rate. The backend_posix and kerneltermios code that reads and writes termios2 has to be updated to use the new types. The tests should start from a cooked, flow-controlled line that has foreign framing. They should check the framing bits, the rate code, and the custom rates 14400 and 65535 with no rate code, and confirm that every case decodes back unchanged.